A multi-line text box that the program keeps appending to, such as a growing log, gets slower as it grows. Every new line reloads all of the text into the widget. The box also fails to stay scrolled to the bottom when its caret sits at the end. Appending should cost only the new text, and a box whose caret is at the end should keep the latest lines in view.

Today syncKind converts the whole model text with multiLineDisplay on every sync, compares it with toPlainText, and calls setPlainText when they differ. For a log that grows one line at a time, each append costs as much as the whole document and throws away the view, so the cost keeps rising and the scroll position is lost. I want the adapter to remember which model text revision the plain widget shows. When the model has moved exactly one revision past that and reports an appendedFrom offset, I insert only the converted tail at a cursor placed at the document end. In every other case where the revision has changed, or when the stored revision is unknown, I fall back to the full compare-and-set.

userEdited has to reset the stored revision, because the widget then holds the user's own text. A caret at the model's end should map to the document end and call ensureCursorVisible. Tests should check that appends, including CR LF tails, match a full reload, that a skipped revision falls back correctly, and that the caret at the end stays visible.